The two found-strategy PnL helpers, `_synced_found_strategy_pnl_paths` and `_load_synced_found_strategy_pnl_arrays`, can only be reached from native code by looking them up by name. They sit in an anonymous namespace and take a generic positional-argument bundle. The pipeline's pool-PnL gathering and the loader itself each do such a runtime name lookup, so every call pays for a module lookup and loses type checking. I want these helpers callable directly from C++ with typed arguments, while Python callers keep the same names and keyword arguments as today.

Right now `synced_found_strategy_pnl_paths` and `load_synced_found_strategy_pnl_arrays` each take a `const Call &` and pull their arguments out by index (`a[0]`, `a[1]`). They are private to the file because they sit in the anonymous namespace. The loader reaches the path helper through `helper("_synced_found_strategy_pnl_paths", a[0])`, which is a lookup by string. The pool-PnL gatherer calls the loader through `global("_load_synced_found_strategy_pnl_arrays")`, which is another name lookup. Both functions are registered with `def_function`. Other files are being moved to `call_helper<fn>` and `def_helper<fn>` from `frame/helpers.hpp`, so this file should follow the same pattern.

I'll give both functions typed signatures that return `ref`. The first takes `nb::handle sync_result`. The second takes `sync_result` and `raw_backtester` as separate handles. I'll move them out of the anonymous namespace by closing it right after `is_found_strategy_pnl_path`, which stays private, so other translation units can name them. The loader will call the path function through `call_helper<synced_found_strategy_pnl_paths>`. Registration changes to `def_helper<...>` with the same Python names and argument names, `sync_result` and `raw_backtester`. I'm also exposing the raw functions directly as plain C++ functions, since they leave the anonymous namespace. `call_helper` probably still honours any Python-side override of the registered name, which keeps behaviour the same as the old `helper`/`global` path, though I should check that in the helpers header. The other declarations, probably in `runtime_data.hpp`, need the new prototypes so the pipeline can call `call_helper<load_synced_found_strategy_pnl_arrays>`.

The function bodies stay as they are. A sync_result that is neither a list nor a tuple still raises, and empty paths still return an empty list. Tests should check that both Python-visible names still accept keyword calls. They should also check that a strategy run still extends the pool PnL with the loaded arrays in path order, and that the type error for a non-sequence sync_result still fires.